The sources are not formatted consistently. Trailing comments after code use two spaces in some places and one space in others. Overlong one-line functions and expressions also run past the line width. The whole tree, including this test fake's declarations, should follow one formatting style, so that diffs and reviews stay free of whitespace noise.

In this file, which records what the printing layer saw, some trailing comments are separated from their code by more than one space. Examples are the comment on `texte` in `LigneImprimee` and the comments on `imprimantes` and `ouvertureEchoue`. Elsewhere in the project a single space is the norm. The likely cause is a formatter configuration whose trailing-comment spacing does not match the prevailing habit. So the fix is to apply the project formatting uniformly rather than hand-edit a few spots. That same pass also splits one-line inline bodies into braced blocks, wraps long `QCOMPARE` and constructor initializer lines, and re-indents ternaries and continuation lines in other files.

Here, only whitespace changes, on three comment lines. No identifiers, initial values or behaviour change. The default `horloge` value and the queues stay as they are. Nothing new needs a test. The existing suite should build and pass unchanged, which confirms the pass is purely cosmetic.